The transcoder class has grown too large. Its audio, video and subtitle output paths live as private methods on it, and their per-stream state hangs off each output run. I want each output kind to stand on its own, so the class just routes frames and subtitles. The goal is a transcoder that is easier to read and change, with no change in what it produces.

Today DrainAll marks each input drained and then calls FlushEncoder on every output run that has EncodingNeeded set. After that, the muxer drains every output. The audio and video state now moves into separate audio_ and video_ members, built in the transcoder's constructor. FlushEncoder goes away with it, so the end-of-stream flush has to be sent to the right handler by the encoder's codec_type. Audio outputs go to audio_.Flush and video outputs go to video_.Flush. This matches how PassFrame already switches on codec_type.

Other codec types, such as subtitles, get no flush call here. I'm assuming subtitle encoders hold nothing that needs flushing; I should check whether the old FlushEncoder did anything for them. The muxer drain loop stays as it is and still runs over every output after the flushes. A test should run an audio and a video encode to the end and confirm that the trailing audio and the delayed video frames still reach the output.